Several test files each carry their own identical helper for looking up a catalogue design by label. When the lookup rules change, every copy has to be edited by hand. The tests should share one lookup that lives with the design catalogue. Its behaviour must stay the same: an unknown label throws std::invalid_argument.

This response test file defines a file-local Find that walks AllDesigns(), compares each entry's label, and throws std::invalid_argument with the label when nothing matches. The design test, the stability test and the glide test each define the same function. All of them build on the shared catalogue. The natural home for the lookup is next to AllDesigns() in the catalogue header and source. I will declare a FindDesign there, with a comment saying what it throws, and add the <stdexcept> include in the source.

In this file I drop the local Find and call FindDesign(c.design) inside MakeDesigned. The other suites get the same change. The stability file can then lose its <stdexcept> include. The glide file also drops its private Noise helper in favour of the shared UniformNoise from the test signals header. Since the behaviour is unchanged, the existing tests cover it. One open check is whether any other translation unit still defines a name that collides with FindDesign.